Every file command that reads or writes a keypad file builds its own chooser request and spells out the "Keypad file (*.kpd)" filter by hand. That repeats one string across many commands, and the copies can drift apart. The commands should share one definition of the keypad filter and ask the file chooser in a single, uniform way.

Right now FileChooser offers only choose(), which takes a whole Request, so each command fills a Request by hand (kind, title, filters, suffix, maybe an initial name) and writes the keypad filter text itself. The tests expect the filter list to be exactly "Keypad file (*.kpd)", so the text must be the same everywhere. I am adding a static keypadFilter() to FileChooser and a non-virtual ask() that builds the Request from those arguments, with initialName defaulting to empty, and passes it to choose(). choose() stays virtual because the test doubles override it and record each request. ask() must go through that virtual call so the recorded requests still show up. I am also re-aligning the Choice member comments.

The commands are being split up (SetFileCommands, DriveDocument), so their call sites should switch to ask() and keypadFilter(). I still need to check each one. A test should pin down that ask() fills each Request field from its arguments, including the empty initialName when none is given, and that a command's request carries exactly the keypad filter.